Loading a sound currently reads the wave file straight off disk with its own file-reading code, so Module1 cannot be tested or run without real files. Wave files should instead be read through the same injected file-storage port used elsewhere. Behaviour should stay the same: a missing file stays silent, and any other read fault shows a warning.

Right now 読込_サウンド calls read_wave_file. That function does its own file access on the current directory. It only accepts plain files, to keep pipes and devices away, and it hands back a missing flag plus an optional fault sentence. This ties Module1 to the real filesystem. I want Module1 to take a Storage& alongside the SoundLibrary and Dialogs it already gets, and to read the file through files_.read_whole, capped at largest_wave_file. That constant now comes from wave::largest_image rather than a literal.

The wave-specific part that is left is the wording. I'm narrowing the wave-read header to wave_read_fault, which turns a WholeRead into the sentence that follows 「name」. It returns nothing when the file was read or is missing. The missing case still returns 0 before any warning. Whoever builds Module1 needs to pass in a Storage. Tests should use a fake Storage to pin three things: a missing file is silent, a folder or oversized file gives the right sentence, and a good read reaches 調査_波形.